When a run asks for transactions and then fails, is cancelled or is killed, it should be undone. That includes exchanges of files in use that were recorded earlier in the run. Today an exchange can only be taken back right after it is made, so an earlier one cannot be undone with the run.

Today takeBackExchange takes the EngineRun and always works on run.lastExchange. That is the exchange ExchFilePrepare recorded last. It is fine when writeTarget finds right away that the temporary file is not whole. A run journal that undoes the whole run is different. It has to take back exchanges recorded for earlier files, long after lastExchange has been overwritten. So the function should take the RecordedExchange itself. The journal can then rebuild one from an entry and pass it in, and writeTarget passes run.lastExchange as before. I prefer this to keeping a list of past exchanges in EngineRun, because the journal already holds what each step changed.

The body can stay as it is: it branches on recorded.kind, with RenameFile building the temporary and real keys. The declaration in EngineRun.h and its comment need the new parameter. Every caller in FileInstall.cpp has to pass run.lastExchange. The journal's rollback needs a look too. A test should check that an exchange recorded before a later one is still taken back, and its temporary file deleted, when the run rolls back.